The "nobody has the right of way" chase situation is written as a bare 4 in several places: the item code, the crate spawning code and the item tests each declare their own copy. They should all use the shared chase-situation names, so that a change to the numbering cannot leave one copy behind.

Right now this file has its own `constexpr int noAttacker = 4`, and `stop` compares `game.chaseSituation` against it. Its job is to refuse the item and clear `useItemRequest` when nobody is attacking or when the other player is dead. The crate step holds an identical private copy. The tests declare `NoAttacker` and `P1Attacking` by hand. Nothing ties these copies to whatever defines the chase situations. If the numbering moves, `stop` would quietly start allowing or blocking the item in the wrong situation.

The fix is to include `match/Sections.h` and compare against `NoAttacker` from there, dropping the local constant. I would rather not add another shared constant in some new header. The situation values probably belong with the section logic, and the tests already expect the name `NoAttacker`. I need to check that `Sections.h` really defines `NoAttacker` and `P1Attacking` with the same values the old copies used. The tests should still pin down that `stop` does nothing and clears the request while nobody has the right of way, and that crates never spawn then.